The link port keeps its own copy of the device override next to the serial and network ports that actually hold it, so two records of one choice can drift apart. It also exposes accessors nobody should need. Reporting the override should reflect the port really in use.

Today `LinkPort::setDeviceOverride` writes the choice twice. It passes it to `m_network.setAddress` or `m_serial.setDeviceOverride`, then copies it into `m_override`, which `deviceOverride()` returns. I would rather derive the answer from the active port: the network address text when `m_active` is `&m_network`, otherwise the serial port's override. For that I give `SerialPort` a `deviceOverride()` getter. An empty device falls to the serial branch, where the serial override is set to the empty string and is returned empty. A refused address returns before anything is written, so the answer does not change.

`isNetwork()`, `serial()` and `network()` probably have no callers left. I still need to check before dropping them. The `--port` error text is built the same way in the command-line check and in the start-argument check, so I fold it into one `NetworkAddress` helper. Tests should cover switching from network to serial and back, and a refused address.